The configuration program keeps its shared state in process-wide globals reached through free accessor functions: the link context, the port assignments, the system roots, the current port setting and the message sink. The dialogs reach for these on their own, and the tests have to reach into the same globals to install fakes and then reset them. This makes it hard to see what a dialog depends on, and it lets a pointer to the port setting go missing. The application object should own these services, and dialogs should be handed them when they are built.

Today CConfigApp's constructor registers its m_portSetting through SetAppPortSetting, and its destructor clears it again, but only if it is still the one registered. InstallCoreServices puts the message box sink in with SetAppMessageSink and stores a makePort lambda in AppLinkContext(). That lambda builds an AssignedPortResolver from m_strProfilePath and AppPortAssignments(). CComSetupDialog reads AppPortSetting() only when it is non-null, and it reads AppPortAssignments() and AppSystemRoots() directly. Each time it shows the selected device it also opens a fresh ProfileFile from AfxGetAppIdentity().profilePath. The tests reach the link context, the port assignments and the system roots through the same free functions.

The real trouble is that the dependencies are hidden. A dialog built anywhere quietly binds to whatever the globals hold at that moment. Ownership of the port setting is split between a raw pointer and an object whose lifetime has to be checked in a destructor. My plan is to give theApp a single member, m_services, that holds the link context (makePort, timeouts, observer, messages), the port assignments, the system roots, the profile path and the port setting. CConfigDialog and CComSetupDialog will take it by reference in their constructors. I could keep the accessors and make them forward to theApp, and the existing call sites suggest that would be easy. But that keeps the hidden coupling, and it keeps link/transact.h and app_identity.h pulled into places that no longer need them. Passing the services in explicitly shows, in the constructor, what each dialog uses.

Once the dialog always holds a reference, the null checks around the port setting go away. OnInitDialog and OnOK then read and write m_services.portSetting directly. The profile used to resolve assignments can be opened once in OnInitDialog, and only when profilePath is not empty. ShowSelectedDevice then passes m_profile.get(), which is null when there is no path, so the old "empty path means no profile" rule still holds. One difference is that the file is now read when the dialog opens rather than on each selection. That seems right for a modal dialog, but it is a change in behaviour. The makePort lambda will compare against m_services.profilePath, which InstallCoreServices copies from m_strProfilePath. I still need to check whether anything, for example SetExecutable in the tests, changes m_strProfilePath after that copy. If it does, the resolver would go on reading a stale path.

A lot else has to follow. InitInstance builds CConfigDialog with m_services and passes m_services.portAssignments to SaveChoices. The test driver's main sets and clears the observer on theApp.m_services.link. AppFixture sets its short timeouts there. The MainDialog helper constructs its dialog with theApp.m_services. Every test that swapped AppLinkContext(), AppSystemRoots() or AppPortAssignments() now swaps the matching member: the fault matrix, the progress observer, the startup test, OneAdapter, and this port choice suite. CConfigDialog presumably has to pass the services on to CComSetupDialog, which still needs a look.

In this suite, cleanup resets portAssignments and systemRoots on theApp.m_services so that state does not leak between cases. RefusingLine saves and restores link.makePort there as well. The restore matters, because later tests rely on the program's own factory. ReadAsUser constructs its dialog with theApp.m_services.

The tests should pin down several things. A device confirmed in Communication Setup lands in theApp.m_services.portAssignments under COM4, and m_nPort on theApp becomes 3. Cancelling leaves both untouched. With no adapter, COM3 resolves to an empty assignment. The next transfer goes through the assigned device. The assignment still reaches [Ports] at shutdown, and a failed save is reported only once. All of these already exist here, so they mainly need to keep passing against the owned services instead of the globals.